The stage list on the origin page should run by race and, within a race, from youngest to oldest. Today the starting ages are stored as text and compared as text, so within a race "150" can come before "20" and "100" before "30". The dwarf stages then show Sędziwy before Młody, and the elf stages show Dorosły elf before Młody elf. The list should order each race's stages by their starting age as a number. That order should hold both for the full list and after picking a stage and an alignment narrows it.

The page builds its stage choices from the rules data, where each stage's starting age sits in a text field. The list probably sorts on that field directly, or on the text built from it. Text comparison puts "100" before "30" and "150" before "20", which is exactly what shows for the elves and dwarves. The race part of the order already seems right; only the age tiebreak within a race goes wrong.

I want the fix where the order is decided. If the stages come from a query, that means sorting the age as a number there (casting it in the ORDER BY). If they come from a list in code, it means converting to an integer in the comparator. I'd rather not pad ages or reorder after the fact, because the narrowing path after choosing a race, stage or alignment probably rebuilds the list through the same code. Fixing one place covers both. I still need to check that no other query producing stages sorts on the raw text.

The test should pin the full ordering for the sample rules. The list is Człowiek at 12, 18 and 60, Elf at 30 and 100, Krasnolud at 20, 50 and 150, and Niziołek at 15, 25 and 70. The elf and dwarf values are ones that a text ordering breaks; the Człowiek and Niziołek ages sort the same as text. Then the test picks the young dwarf stage and the first offered alignment. It checks that the narrowed stage list is the full ordering with some entries dropped, never rearranged. It also checks that all three dwarf stages remain, so the narrowed case still tests the mixed two- and three-digit ages.